Several things in the pre-processor's main window misbehave. If I agree to save when opening a new project, opening another file, picking a recent file or quitting, but then cancel the file dialog or the save fails, the program carries on anyway and my changes are lost. "Save as" silently overwrites another project's file. The "Tham số bản vẽ" and "Tổ hợp tải trọng" menu items and toolbar buttons do nothing. Switching to pan, zoom in/out or zoom window halfway through drawing an element leaves a one-ended element behind. All of these should behave sensibly.

Today `offerSave` returns nothing. It asks the question and calls `GhitepClick` or `Ghit1Click`, and every caller goes on regardless: `Sliumi1Click`, `Mtpc1Click`, `MRUFileListMRUItemClick`, `closeEvent` and the file editor. `saveAs` swallows the result of `Bien::SaveProject`. `GhitepClick` just restores the caption and returns when the dialog is cancelled. So a user who answered "Có" and then cancelled, or whose write failed, still loses the project when a new one replaces it or the window closes. The cause is simply that success is never reported upward.

I'll make the save path return bool all the way through. `saveAs` reports whether `SaveProject` succeeded and only then marks the project saved. A `save` picks the existing name or falls back to a `saveUnderNewName`. The two menu handlers become thin wrappers over these. `offerSave` returns true when there is nothing to save or the user declines, and otherwise returns whatever the save returned. Each caller then stops on false. I prefer this to having `offerSave` itself abort the operation, because the callers differ. In `closeEvent`, a false result has to ignore the event and reset `closing_`, otherwise the next close attempt would skip the question entirely.

Inside `saveUnderNewName` I'll loop around the dialog. Cancelling still restores the caption and returns false. An accepted name gets ".zul" appended when its file-name part has no dot. It is then passed to `zul::confirmReplace` together with the current `DataFileName`, so only the user's own file is replaced without asking. On a refusal the dialog reopens with the typed name still in it. `DataFileName` is set only after a name is settled, which means a cancelled dialog leaves it unchanged.

The dead commands need wiring. "Tham số bản vẽ" gets a `Thamsbnv1Click` that shows `TFrmTSbanve` on the model, reachable from both the menu and the BV toolbar button. The three combination submenu items get member handlers, and the THT button goes to the by-case-name one. Those handlers are probably defined in another file of the window, and that still needs checking. The configuration command also opens `TFrmGioiHanVe` with an extra `true` argument. What that flag means lives in the dialog, so I'll confirm it matches being opened on an existing project.

For the view commands, the trouble is that `ZoomPanClick`, `ZoomIn1Click`, `ZoomOut1Click` and `ZoomWinClick` overwrite `EditOperation` while `AddElementStep` may still be nonzero. That leaves an element with one end in the table, or a first window corner waiting. I'll add a small local helper. It returns early when `AddElementStep` is 0 and otherwise calls `Bien::CancelPendingElement` and redraws. I still need to confirm that this call clears a pending window corner as well as a pending element. The one-shot zoom commands that don't arm an operation, such as `ZoomOutClick` and `ZoomTCClick`, are left as they are.

Tests should cover several cases. Cancelling the save-as dialog during close must keep the window open, and a second close must ask again. Declining the question must still let the operation proceed. A failed write must block opening another project. A name typed without an extension must be saved as .zul. Refusing to replace a foreign file must reopen the dialog. After picking the first end of an element, choosing pan or any zoom mode must reset `AddElementStep` to 0 and leave no new element behind.